Loading an animated cursor into the editor, printing a cursor's details, and exporting a cursor theme each read .cur, .ani and .ico files their own way. So they disagree on which frames and images count, which broken frame is skipped, where an icon frame's hot spot lies, and how frames are numbered. The same file can show a different frame count or hot spot in `info` than in the editor or an exported theme. I want every part of the program to see one cursor file the same way, with the same frames, images, hot spots, steps and reasons. Fixes to reading should then land once.

Today `LoadAnimatedCursorFromFile` does the whole job itself. It calls `ReadWholeFile` with `kMaxCursorFileSize` and sets up a budget for the file's size. It splits the bytes into frames with `ReadAnimatedCursorFrames`. For each frame it parses the icon directory header and streams its entries through `TFileIconImage::CreateFromStream` until one fails. An image from an icon frame gets its hot spot put in the middle, with a side of 0 taken as 256. The first fault is kept with " in frame k" added, and it is reported only if no image loads at all. A RIFF file is held against the budget and kept in `AnimatedFile`. The anicursor reader has its own `ReadIconFile`, which picks one image per frame and checks its shape. The xcursor export has `ReadFramePictures`, which walks the directory again with its own rules. Three readers means three answers for one file.

The fix is to let the cursor reader produce everything once: frames, each frame's images with their stored bytes and hot spots, the steps, the budget, the bytes, and whether the file is animated. Every consumer then works from that. I could have patched the three readers to agree, but they would drift apart again. The `info` command already wants frame numbers as the file gives them, and the export already wants every size of a frame. A single reader serves both better than a fourth copy would.

In the editor loader I start from `Clear()` instead of resetting each member by hand. I call `ReadCursorFile` and take its budget. Then I turn each stored image into a `TFileIconImage` through a constructor that takes a reader's image instead of a stream. Frame and `DisplayMs` are still found by matching a step to the frame index. The centring of icon hot spots and the " in frame" wording move into the reader, so I need to check that the reader really sets an icon frame's hot spot to its centre. The `TIconLoad` gets a size of 0, because the file's bytes are already charged. Whether the reader also holds the RIFF bytes against the budget, as `Budget->Hold` does today, still needs a look. If it does not, the animated file is kept uncharged.

Ordering needs care. Images are added before I check whether the read failed, so a false return can leave partial images in `Images`. I must check how callers treat that. A null image still goes through `AddLoaded`, which today reports the load's error and may stop the load. `Steps` and `AnimatedFile` are set only on success. `AnimatedFile` is set only when the reader marks the file animated, which replaces the explicit "RIFF" check.

Elsewhere, `ReadCursorPictures` takes the reader's result and builds candidates from its images. The `info` command prints `frame.Number` and the shown image, and maps each step's frame index to that number. This assumes a step's `Frame` indexes the kept frames, not the file's original numbering.

Tests should pin down several cases. An .ani with one corrupt frame loads the rest, and `info` numbers them with the gap. An icon-typed frame gets a centred hot spot, including a 0-sized directory entry. Each image carries the duration of the first step showing its frame. A static .cur leaves `AnimatedFile` empty, while an .ani keeps its bytes. A file where nothing reads returns false with the reader's reason. The editor, `info` and the theme export also need to report the same frame count for one file.